Every Qt window turns its layout's font spec into a QFont by hand. Each one unpacks face, points and bold separately. The options dialog keeps its own private helper for this, and the main window hard-codes face names and sizes instead of taking them from its layout. The goal is one way to build a design font from a layout's font spec, so that fonts live only in the layout data.

Today the about window calls designFont with QString::fromLatin1 on the face plus the points and bold fields, both for each drawn control and for WindowFont. The splash-style label code does the same. The options dialog wraps that same call in a local fontOf. MainWindow passes literal strings: "MS Sans Serif" 8.25 bold for the window, and "Arial" 9.75 and 8.25 bold for labels and START. That repetition invites drift. The literals also mean the main layout is the one layout that doesn't describe its own fonts.

I'll add a designFont overload taking a FontSpec in the fonts module. The header will need twips.h, which is probably where FontSpec lives. The overload just forwards to the existing three-argument version, so substitutions behave the same. fontOf goes away in favour of it. Keeping captionFont and the string overload avoids touching callers that build fonts from other data. Moving the main window's literals into mainlayout as WindowFont, LabelFont and StartFont keeps the values unchanged. The include paths become local "fonts.h" and "ledshape.h" as the files sit together. Call sites for drawn controls in the about window and the options dialog still guard on a non-null face before calling. A test should check that the overload yields the same family, point size and weight as the string form.